The window background and the scroll veils over the header are each made once per size and look, yet every frame still costs more than it should. Both are handed to GTK as memory textures, and the software renderer copies a memory texture on every frame it draws. Both images should stay in cairo's own pixel form and be drawn through one shared path that avoids that repeated work. Output must look exactly as it does now.

Today WorkspaceCanvas::textureFor fills a std::vector of premultiplied native-endian words and wraps it in a gdk_memory_texture. CanvasVeilTexture::make renders the canvas through the window's renderer, fades it row by row on a cairo ImageSurface, then flushes and copies the surface's bytes into another memory texture. Both are cached, but each redraw still appends a memory texture, and the canvas comment itself says the software renderer copies that on every frame. I want one small type, FramePicture, that holds the cairo surface and knows how to append itself to a snapshot for a given widget. How it avoids the per-frame copy, probably by keeping a texture tied to the renderer, still needs a look. Both caches keep a FramePicture and return it by reference, so a cache hit hands back the same object.

With this, the canvas writes straight into an ARGB32 ImageSurface. That means walking rows by get_stride() rather than assuming width times four, flushing before the writes and calling mark_dirty after them. The veil just returns FramePicture(surface). make no longer needs const and becomes static. An empty FramePicture has to test false, so VeskScrollVeil can still paint the plain ground when there is no renderer or the size is zero. Headers drop gdkmm/texture.h. Tests should check that made() rises only when the look changes, that the fallback still shows the ground colour, and that the pixels match the old output.